SelectionSortPins is compiled into the library even though only the tests use it to reorder pins by the order SelectionSortOrder yields. It should move into the test code, leaving SelectionSortOrder as the only sorting entry point and keeping production code to what production needs.

SelectionSortPins sits beside SelectionSortOrder in the pin-order source. It collects the pin names into a vector of u16string_view, asks SelectionSortOrder for an index order, moves each pin into a new vector in that order, and move-assigns it back into the caller's vector. It is only a thin wrapper, and its real caller is probably the pin-order test, where it checks the result against a step-by-step reference. The ImportedChips comment also names it as the definition of the ordering. That is misleading when the order really comes from SelectionSortOrder.

I will delete the function from the library and define it in the test file's anonymous namespace. There it copies pins instead of moving them, which is fine for tests. The test then needs its own includes for cstdint, string_view, vector and model/document.h for ChipPin. The header declaration probably has to go, and any other callers need a look. The ImportedChips comment should point to SelectionSortOrder. The existing tests should still pass unchanged.